When the analog meter control is wide and flat, the scale radius comes from the larger side, so the labels near the top of the arc are drawn outside the control and get clipped. The scale should shrink in such controls so that every label stays fully visible. It should keep its usual size whenever the labels already fit. The main window now re-lays its panes on resize, so meters change shape often and this matters more.

At present paintEvent sets m_nRadius to max(width, height) * 9 / 21 and puts the pivot a tenth of the radius below the centre. Nothing checks whether the labels fit. In a control much wider than it is tall, the radius follows the width, and the labels at the upper ticks land above the top edge. I want a fitted radius. The usual share stays whenever every label cell lies inside rect(). Otherwise I take the largest radius that keeps them all inside. The label font, the tick ends and the pivot all scale with the radius, and a smaller radius lowers the pivot by less. So I don't trust a closed-form answer and search by bisection instead. It starts with 0 as fitting and the usual radius as too large, and it relies on the fit being monotone in the radius. To do that, the label placement has to be worked out without painting. I split the anchored-text drawing into one routine that returns the ascent-to-descent cell and one that draws it. I add LabelCells, LabelsFit, PivotFor and the tick helpers, so fitting and drawing share one geometry. I also expose Radius() so tests can read the radius that was chosen.

If the radius shrinks to zero, the face degenerates, and that case still needs a look. The tests should show a square control keeping the usual radius. They should also show a wide, flat control getting a smaller radius with every label cell wholly inside the picture and drawn exactly at its angle-based place.